The silence trimming of rendered speech clips off the quiet start of sounds. A faint f onset or the first tap of an r falls under a fixed amplitude floor and is cut away. The trim should judge quiet relative to each sound's own level and never start after the first real phoneme, so spoken units keep their true onsets.

Today trimSilence takes a sample buffer and a keep margin. It walks in from both ends until a single sample's absolute value reaches a fixed 0.02, then keeps `keep` samples around that span. A fixed per-sample threshold fails on soft onsets. A faint fricative or a short r tap can stay below 0.02 for its first milliseconds and gets dropped. A quiet sound overall is cut harder than a loud one.

I plan to compare a short RMS envelope, over about 5 ms, against a fraction of the buffer's own peak, with a small absolute floor for near-silent input. Because the window lags its sound, I step the start back by the window length. I also force a margin of at least 110 samples, about 10 ms. Threshold tuning alone may still misjudge a very soft onset. So the caller can pass the first phoneme's sample position from espeak's events, and the trim never starts after it.

I add a defaulted `firstSound = -1` so existing callers keep working. The speak caller then has to find the first phoneme that is not a pause and halve its sample index to match halveRate. A test should check that a quiet leading fricative survives, that the start never lands past firstSound, and that an all-silent buffer still returns empty.